When the kernel analysis rejects a relocation field that the image would patch in bytes it never loads, the error says the field "lies in no segment's file bytes". That is wrong when the field starts inside a segment's file bytes and runs past their end. The message should state how wide the field is and say that it does not lie within a segment's file bytes, so the partly-inside case reads correctly.

Today analyse_kernel reports the first stray field with its section, its place and the hole around it, computed from where the place sits among the loaded byte ranges. The wording assumes the whole field is outside every segment. A field whose start sits a few bytes before a segment's file end, but whose width carries it past that end, is still stray, yet "lies in no segment's file bytes" misdescribes it. Naming the width, which stray.width holds, lets the reader see why a field starting at an address that looks loaded is rejected. The comment on collect_relocations should get the same wording. I need to confirm that inside_loaded_bytes checks the field's whole extent, so the crossing case is actually caught.

For a crossing field, the previous range is the segment that holds the start, so the reported hole begins at that segment's end, above the place. I leave the hole text as it is. The existing FieldBetweenSegments expectation needs the new text with "8-byte". A new case should put an R_X86_64_64 field 4 bytes before the first segment's file end and check the message up to "file bytes", without pinning the hole.